On realistic data, the closed BY level search for a count often has to walk through long runs of sizes whose own levels rise one after another. Each of these sizes is searched separately, which wastes work at large scale. The search should move along such runs faster while still giving exactly the same levels. A test should show that the faster path is used and that the results stay correct.

Right now, when a size fails at a candidate level, the neighbour callback in with_level_step looks at nearby sizes with the nearest first, up to NEIGHBOUR_SIZES or NEAR_NEIGHBOUR_SIZES. It returns the first neighbour that fails. On realistic families the deciding size drifts by one in the same direction many times in a row, and every one of those sizes is searched again. I plan to remember the step of the last adjacent failure. When the same ±1 step happens twice in a row, I gallop in that direction with steps of 1, 2, 4 and so on, up to LONGEST_CLIMB_STEP, and continue from the farthest size that still fails. This is correct because any size that fails at the candidate may come next, as count_level_by_sizes allows. So wherever the check is monotone in alpha, the level does not change. A plain bisection over the sizes would need extra whole checks, which the gallop does not. The gallop has to stay inside the bounds 1..total, and a step of d>1 should reset the memory of the climb direction.

I will add a climbs counter to ClosedLevelCounts, including its merge. The test uses 10% signal families with normal z-scores at sizes 400 and 1500. It compares sampled levels against bisected_rank_level with literal_closed_by_count, and checks that climbs > 0, so the fast path is actually taken.